Login reads a user's account from the main file and that user's rights from the module file at separate moments. If another station changes the account between the two reads, the session can combine an old account state with newer rights. Login should see the account, the module's level and the rights as they stood at one moment.

Right now CargoPermisos reads the directory row from the principal connection and sets the session's NegarAgregar, NegarModificar and NegarEliminar from it. Only after that does it open the module connection and read the level and the rights row. Nothing holds either file between those reads, so a save from another station can land in the gap. My fix is to hold a read transaction on the principal file from the directory read until the module reads finish, and to nest a second one on the module file inside it. A save over both files takes the main file first, so a writer has to wait until both reads are done. Both locks have to end before the first-login insert or anything else writes. That means the reads move into their own scope, and the field list, directorio, nivel and permisos get declared before that scope. The rights row is only read when the level is 8 or higher. The early SinDirectorio return happens inside the scope, which is fine because the locks release as it unwinds.

The test needs to force the race. A helper tries an UPDATE on Usuarios that sets NegarAgregar = 1 for code 4, just as CargoPermisos reads through the module connection. With the lock in place that write should get SQLITE_BUSY, the login should finish as Completo, and NegarAgregar should stay false while PuedeCobrar stays true.